This XML helper file does not match the project's formatting style. Two short one-line function bodies and a signature wrapped across two lines stand out. The file should be brought in line so that formatting checks pass and real edits are not buried in style noise.

The file currently has two forms that the formatter probably rejects. The helpers startTag and endTag put their whole bodies on one line. XmlDoc::getRealElement has its signature split across two lines, even though the whole declaration fits within what appears to be the column limit used elsewhere. Nothing about behaviour is wrong. The helpers still build "<name>" and "</name>", and getRealElement still delegates to getTextElement and returns nullopt when there is no text.

I am only reformatting, not touching the logic. The helpers get conventional multi-line bodies, and the signature is joined onto one line. I want to keep this separate from the functional changes going in next to it, such as the file-lock fallback and the single-allocation stream read, so that review stays easy. Running the formatter is the real check; no new behavioural test is needed. The existing XML parsing tests should simply still pass.